A plugin package built for another plugin ABI version is refused only after its shared object has been opened. By then the object's static constructors have already run inside the host, and those constructors can touch class layouts the host does not share. The host should refuse such a package before any of its code runs, and the tests should be able to prove that none of it ran.

Today the sample plugin's wrong-ABI variant, built with SAMPLE_PLUGIN_ABI_VERSION, only exports a different ostrel_plugin_abi_version(). The host learns that version by opening the object and calling that function. Opening maps the object, which runs its global constructors first. So the current test only checks the refusal message, and it cannot tell whether the plugin's code executed. The loader is about to check the package metadata's ABI header before extracting and opening the shared object. I want the sample to make any early execution visible.

I'm giving the wrong-ABI variant a __attribute__((constructor)) function that runs on mapping, like a real plugin's global objects do. If OSTREL_SAMPLE_PLUGIN_MARKER is set, it writes "constructed" into that file. A test can point the variable at a temporary path, load a package whose metadata says version 0, and assert both the refusal and that the marker file is absent. The constructor goes only in the #else branch, so the normal sample stays unchanged. It does nothing when the variable is unset, and it ignores fopen failure so loading never breaks because of it. It needs cstdio and cstdlib, and the header comment describing the variant should mention the marker.